A finger on the console screen can't drag a slider's value, and it misses views that are rotated or scaled. Hit testing treats a transformed subview as if it were untransformed. View descriptions also carry no way to slide a control, so sliders can't be numbered and driven. A transformed view should be reached where it actually shows, and a slider should be slidable from the screen.

Right now View::hitTest converts the point into each subview by subtracting the frame origin and adding the bounds origin. That ignores m_transform, so a turned or scaled subview is entered at the wrong place. The fix is to invert the affine transform about the view's centre. I take the offset from m_center minus tx/ty, apply the inverse 2×2 matrix, and add the bounds' mid point. I skip the identity case and a zero determinant, which has no inverse. Those fall back to the plain frame/bounds mapping. A test should rotate a subview 90° and check that a point where it now shows hits it, and a point where it used to be doesn't.

For sliding, the console walker reads ViewDescription, and subclasses build their description on top of View::describe. So the base puts a virtual slideAction() into description.slide. The default is null, and Slider overrides it to call slideTo while enabled. A test should check a disabled slider has no slide action, and that sliding to a value delivers the touch events and lands on the value.